Two things go wrong when I read a PDF with the keyboard caret. When the caret sits just after a value, such as after the last amount on a page or at the end of a scanned line's number, nothing is picked, although a click on that value picks it. And when I arrow up or down past a page's edge into the neighbouring page, the caret does not keep its place across the line. The caret should pick the value it has just passed. Going to the next or previous page, it should land in the edge line's unit nearest its old position across, or at that line's start when there is no such position.

Today `pdfsource::pickAt` probably finds the token whose range contains the caret's offset. A caret one past a token's last character therefore falls outside it. On the scanned page, offsets 14 and 17 pick "100.00" but 20, just past it, does not, and on the text page an offset equal to `text.text.size()` picks nothing. I want the caret's "just after" position to count as being on the token that ends there. That matches how a caret is placed after a word is typed or stepped over. The fallback must stay narrow: offsets 7 and 9 on the scanned page still pick nothing, so only a token that ends exactly at the caret qualifies, not the nearest token in general.

For vertical movement, `lineStep` already walks lines within a page and returns nothing at the edge (`lineStep(page, 10, true)` is empty). The view then needs a landing offset on the neighbouring page. Jumping to offset 0 or to the text's end is the obvious choice, but it loses the caret's column. Instead I'll expose the caret's horizontal place on a page, plus a function that picks, on that page's first or last line, the unit nearest a given x. With no x it returns the line's first unit. The boolean probably means entering at the top line: on the scanned page that is offset 0 with no x and 2 for the x of offset 10, and the bottom line's first unit is 8.

The tests should pin down the end-of-text pick on the text page, offset 20 on the scan, and the three edge-line cases. The existing no-pick offsets stay in the table as a guard against the fallback reaching too far.